The PNG encoder can mark palette entries transparent, but it has no way to give a grey or RGB picture a transparent colour. That colour-keyed transparency is part of PNG, and the tests need it to check that such pictures decode to RGBA with exactly that colour transparent.

Right now encodePng writes a tRNS chunk only from image.paletteAlpha, and that works only for palette pictures. PngImage is getting a transparent vector of uint16 samples: one value for grey, three for RGB. The encoder has to turn that into a png_color_16 and pass it to png_set_tRNS, with a null alpha array and zero count. The simplest approach is to fill gray and red from the first sample, and fill green and blue only when there are three. libpng reads whichever fields fit the colour type, so I don't have to branch on colorType. The values are in the picture's own bit depth, 2-bit grey or 16-bit RGB included, and that is what tRNS expects. I'm leaving a palette picture that also has transparent set as it is.

The layout test needs to be widened. Its transparent colour should be pixel 4's colour, since that colour shows up again further on. It should cover grey2, grey8, rgb8 and interlaced rgb16, and check that matching pixels decode with alpha 0 and all other pixels with alpha 255.